The register options window saves every option and payee assignment into the account's section of the options file, overwriting whatever is there. If another program has saved that section while the window is open, that program's changes are silently lost. Saving should write only what the user changed in the window and keep everything else another program saved meanwhile. When both changed the same option or assignment, the save should be refused, and the window should show what the file now holds. Users sharing an options file must not lose each other's settings.

Right now Form_Load calls LoadTrnOptions, shows the options and builds the payee tree from the section read inline. SaveOptions copies the controls into the options record and calls SaveTrnOptions with payeeTree_.NodePayees(), which writes the whole record and every assignment. On failure it reloads the options. On success it works out memo changes, calls ApplyRememberedPayees, rematches when a match-days list moved from its load position, and clears the changed flag. Nothing keeps the options as they were read, so there is no way to tell the user's edits from values that are simply stale.

I'll keep the snapshot in asRead_ from TrnOptionsAsRead after each load, and have NodePayees carry each node's name from when the tree was built or last saved. SaveTrnOptions can then diff against the file as it is now. This keeps the check inside the options layer, so I'm not adding a timestamp test to the window, which would refuse saves that don't overlap at all.

SaveOptions needs three outcomes. A plain write failure keeps the controls and reloads the record, as it does today. A refusal because another program changed the same thing means I reload, clear the tree and rebuild it. So the tree building moves into BuildPayeeTree, and the tree needs Clear. A successful save calls NoteNamesStored and then rereads the file, because it may now hold the other program's values too. That reread goes into TakeStoredOptions, which reloads, refreshes asRead_ and reshows the controls. It must keep the memo flags from before ShowOptions so the memo-change test still works, and it must restore matchDaysAtLoad_ and checkDaysAtLoad_, because ShowOptions probably resets them. Tests should cover an overlapping edit being refused with the tree rebuilt, a disjoint edit by another program surviving the save, and repeated saves diffing against the refreshed asRead_.